A contract record still holds only its 93 fixed lines, so much of what the wizard pages now ask for is lost on save. This includes the apprentice's e-mail, the second legal representative, the contract form and conclusion date, tariff binding, the Betriebsnummer, and the sexes "divers" and "ohne Angabe" for apprentice and trainer. These values should travel in the file after the 93 lines, under named keys. Files written earlier must still load as before. Male and female must still land in their old lines, so older readers keep working.

Today the slot table that drives auslesen and inVarSpeichern describes only the fixed lines. The test tableCoversEverySlotOnce builds a key from the table number and slot index and requires one entry per slot. It then checks that the number of distinct keys equals ContractRecord::kLines. validRecord fills every checkbox slot with "0" through table(record, entry.table)[entry.slot], because an unticked box in a line is written as "0" rather than left empty.

I am adding entries of table Additions to the same list. They carry slot -1 and are identified by a key such as "Azubi.EMail", and several existing assumptions in this test break as a result. With the old key scheme, every addition would collapse onto the same key, the Additions table's number followed by "/-1", and count as a duplicate. The total of seen keys would also stop matching kLines. So for additions I key by entry.key, and I verify with isAdditionKey that each key is one the record accepts. I count lines separately so that the kLines comparison still covers exactly the fixed part. In validRecord, an addition checkbox must not be indexed with slot -1. Its absence already is the empty state, so those entries are skipped there.

The sex is the tricky part. The old line only knows male and female, and the pages read it first. The Geschlecht key then refines it with one of four states and wins whenever it is present. This could have been modelled as a replacement of the line, but then older files would lose their sex. It could also have been modelled as a key-only value, but then older readers would see nothing. Keeping male and female in both places, and leaving the line empty for "divers" and "ohne Angabe", avoids both problems. On save, "none selected" must leave the line empty and the key absent altogether, not stored as an empty string.

On load, the case that needs pinning is a page still showing a previous contract's optD. If an earlier file comes along with an empty line, the result must be optM, so the line's own load has to clear the group before selecting. If the key is present, it must override whatever the line selected, for example "genus_m" plus "weiblich" yields optW. The same holds on the trainer page 5 with AntragDaten[5] and "Ausbild_Gen_…" values.

Because the gender option now shares optM and optW with the line's option, fillAll could leave two buttons of one group on. It would set the last control of each option entry without clearing the others. Real option buttons allow one choice per group, so fillAll first sets every control of the entry to 0. Without that, the round-trip tests would compare a state the UI can never reach.

Beyond gender, I want one test that fills the new fields on several pages and checks each value under its key. It should cover the text of the option state ("Textform"), the checkbox as "1", and unticked boxes such as Mobil.Vereinbart and Nachweis.Form being absent. It should also confirm that the apprentice's e-mail is not squeezed into AzubiDaten[4], the old telephone line. The loadsGender and savesGender data tables should cover earlier files, each non-binary state, the key overriding the line, and the trainer page.